When a file already exists, a symlink loop is hit, or a file name is too long, the error text users see is the system's own message rather than Swedish. These are common filesystem failures and should get clear Swedish explanations like the other frequent causes already do.

Today systemErrorText checks the error_code against a handful of errc values, among them no_space_on_device, read_only_file_system and not_a_directory, and returns a fixed Swedish sentence for each. Anything else falls through to error.message(), converted with fromUtf8 and falling back to the raw message. So file_exists, too_many_symbolic_link_levels and filename_too_long currently come out in whatever language and wording the platform uses. I'll add three more equality checks in the same style rather than reworking the function into a table, since the existing chain is short and consistent. The strings are Latin-1 escaped like the rest. In "nivåer" the escape \xE5 is followed by "er", whose "e" would be read as an extra hex digit, so I have to split the literal after \xE5 and concatenate.

The existing test enumerates errc values with expected texts and ends with timed_out, which must still equal the system message. I'll add the three new cases there, with strings matching byte for byte, so both the translations and the fall-through stay pinned.